The change history is slow to open over a date range that covers all warehouses. The list is ordered newest entry first by entry number, so the server walks every later entry before it reaches the range. Such queries should come back quickly and still page correctly, with nothing cut off and nothing repeated. Entry times do not always follow entry numbers. A field filter typed in another case should also match.

Today the history query always orders by whinv_change_value.iChange descending. The reader pages on that order: it keeps below_ as one entry number and opens each next page with "iChange < below_". When a range is given on dWhen but no warehouse or inventory, the server trusts the entry-number order and guesses that the range's entries are spread evenly. It then scans down every newer entry. Ordering by dWhen descending, then iChange descending to break ties, lets it use the time index. I keep entry order whenever a warehouse or inventory is given, because the warehouse index serves that case. Entry numbers cannot stand in for times, because a statement that started first may be numbered last.

The reader therefore needs to know which order it is in. It also needs a position that holds both the entry and its time, so I store the last held entry's dWhen next to held_. That time must stay as the database gave it, with fractions and zone, or rows would be skipped or repeated at the boundary. The page condition is dWhen <= t and (dWhen < t or iChange < c). The first part alone reaches the time index. The paging test should use times out of step with the numbers, with ties, and check the exact entry order in each mode across several slice sizes.